The menu host is supposed to start the program with the settings file's folder as its working directory, so that relative paths in the settings (the firm's database, the INI files) resolve from there. Today the folder is worked out through a path lookup of a key that normally has no value, so the process probably ends up in whatever the current directory is. The settings class should hand out the folder it already knows. Its unused existence check and key-order listing should go, leaving a plain section-to-key-to-value store.

Impostazioni::Carica already records the absolute folder of the settings file in m_cartella, but nothing exposes it. HostMenu::Avvia reaches for it indirectly: it asks Percorso for section "Programma", key ".", and takes the absolutePath of the result. Percorso returns an empty value unchanged, and a key named "." is unlikely to exist. The host then calls QFileInfo on an empty string, which probably resolves against the process's current directory rather than the settings folder. The plain fix is an inline accessor for m_cartella, which Avvia passes straight to setWorkingDirectory.

While I am in this class I want to drop what it carries for no one. Each Sezione keeps a QStringList of keys in file order next to the lowercase-keyed hash, only to serve Chiavi, and Esiste duplicates what Valore with a default already gives. I believe nothing in the project calls either any more, but I still need to search for callers before removing them, together with the QStringList include. Without the extra list, a section becomes a QHash<QString, QString>, and m_sezioni maps lowercase section names to those.

Loading keeps its rules. The first occurrence of a key still wins, checked against the lowercased key. Lookups stay case-insensitive for both section and key, and values are trimmed as before. Relative values from Percorso still resolve against m_cartella. A test should load a settings file from some other folder, start the host, and check that the child's working directory is that folder. It should also check that a duplicate key keeps its first value and that mixed-case lookups still match.